Trial moves in connection reading are set up and undone by hand in more than one place. Each place saves the chain table, plays the move, checks whether the stone stands, and restores the stones and captures itself. This is easy to get wrong, and a missed restore corrupts the board. One shared, reliable way to try a move and undo it is wanted.

Right now essaiunion keeps a static copy of infochaines and plays the move with jouecoupmajlibertes. If the stone did not stay (goban at mx,my is not ami), it restores the table and returns false. Otherwise it computes the link test: more than one liberty at x,y and pionlieaunemarque2 non-zero. Then it restores the table, empties the point and puts the captured enemy stones back. The connection search in rechercheconnexion repeats the same save, play and undo sequence inline. The danger is any early return that skips part of the undo.

I want a scoped trial-move object, TCoupDessai. Its constructor plays the move, pose() tells whether the stone stands, and its destructor puts the board and the table back. The search can pass its node's copy of the info, and a pass should play nothing. essaiunion then reduces to constructing the object and returning pose() && libertes(...) > 1 && pionlieaunemarque2(...) != 0. The short-circuit matters here: the liberty test must not run when the move fails. A test should check that goban and infochaines are identical after both the failing and the succeeding paths. A reader for lectureconnexion positions can then exercise this through whole readings.